When `mtdtool play` renders into a WAV file and the file can no longer take the audio, for example because the disc is full, the play does not stop. The engine quietly switches to a silent sink and keeps going until the piece ends. The command then reports success and writes positions for audio that never reached the file. Instead, a refused write should end the play at once. The command should print an error naming the WAV file and the system's reason, and exit with a failure status, so that scripts do not trust a truncated file.

At present the synth engine handles a failed `sink_->Write` in one way only. It swaps in `MakeNullPcmSink()`, writes the block there, and carries on. For a sound card that is right, because the stream keeps its timing. For the play command's WAV sink it is wrong: the disc-full error is swallowed, the recorder waits for a normal end, and `RunPlay` never learns that anything went wrong. The only place that knows the write failed is the engine thread, right after the refused write, while errno still says why.

So I want the owner to choose what replaces a failed sink. The builtin synth options gain an `openFallbackSink` callback that receives the frames already played. Returning a sink means "keep counting on from here". Returning null means "nothing more should sound". When it returns null, the engine stops playing events, drops its pending reports and goes idle until it is closed. In the play command the callback runs on the engine thread, so `PlayRecorder` needs `SinkFailed`. Under its mutex it stores the errno the callback passes, which falls back to EIO if errno is zero, marks the play ended and notifies the waiter, so `WaitForEnd` returns early. After the stream is torn down, `RunPlay` checks `SinkFailure()`, prints the file name with `strerror`, and returns `kExitFailed` before writing any positions. I could have had the WAV sink keep its own error flag and checked that afterwards, but the play would still run to the end for nothing, and a custom fallback also lets the engine's own null sink pass `framesBefore` so the frame count carries over.

The recorder now has to exist before `options` captures it, so its construction moves above the devices. The callback reads errno directly, which relies on it being called right after the failed write, as the option's comment promises. Adding `<cerrno>` and `<cstring>` covers errno and strerror.

Tests should check two things. First, with a fallback that returns a sink, reports keep arriving as their frames are heard, whether the device fails at the first block, after a note, or after a tempo change. Second, the play command with a failing file exits with failure and the error message, and writes no positions.